When a copy run finds a leftover temporary file in a target folder, it decides whether the file was abandoned by checking whether the process id in its name is still alive. A run in another container has its own process id space, so this check can delete a file that another run is still writing. It can also delete a user's own file that merely follows the same name pattern.

A leftover should be removed only when it is certainly one of ours and no writer still holds it.

Failures also need to say which path failed and why, and the closing summary needs a count of files not copied. Without these, a user cannot tell what was skipped.

Today the safety tests carry their own fixture: a sandbox made in SetUp and removed in TearDown, plus a local helper that builds a data pattern. The kill and stop tests watch the target folder with inotify and then make a bare blocking read. If the temporary never appears, that read waits forever and the test hangs instead of failing. Temporaries are named with a dot, "hkcmd", a process id and a counter. Cleanup treats one as abandoned when no process with that id exists, and the old test relies on process 1 always running.

That process id test is the root problem. A writer in another container or pid namespace has an id that means nothing here. A live writer can look dead, and a dead one can look alive. The name pattern is also simple enough that a user file such as .hkcmd-999999999-3.tmp counts as ours. So I want two separate proofs. The first is that the name carries a check value derived from its process id and counter, so only names we made are recognised. The second is that the writer holds an exclusive flock on the file while it writes, so cleanup can try for the lock and leave anything still held. I considered keeping the pid check as an extra hint, but it adds no certainty across namespaces and can only give wrong answers. The lock is what the kernel actually knows.

The replacement test builds names through the same generator the program uses, with an id that does not exist here. One leftover is free. A second is held by an exclusive flock taken on a read-only descriptor, which works for flock. A third follows the old plain pattern and stands for the user's file. After the run, the free one must be gone, the held one and the user's one must keep their exact contents, and the new file must be copied. The name test pins down several things: a name is recognised, a different counter gives a different name, and changing the first pid digit at index 7 breaks the check. It also rejects the bare old pattern, a trailing ".doc", and a name without its leading dot.

The other half concerns messages. Each copy error keeps its familiar first line and now gets an indented detail line that names the real path on the drives side or the drive letter at fault. For a cyclic copy it names the source folder. A write cut short by the size limit or by a full disk, and a refused write, give "writing …". An unreadable file or folder gives "cannot read …". A link on the target is named as a symbolic link. The summary gains a "File(s) not copied" count after the copied count. In the full disk case that count is 2 while only b.dat is named, so the counting rule needs a careful look against the program.

The shared pieces move into the test support code so the tree copy tests and the new durability tests can use them too. That means the SandboxTest fixture, the pattern helper, and a watch helper whose wait polls with a timeout of 60000 ms and reports failure instead of blocking. The tree copy expectations also gain their detail lines, such as the drive letter and "looked for in" messages.

I still need to check that every place that formats these errors passes the path through. I also need to confirm that the closing count is written after the renames are flushed, which the new durability test records.